During start-up the splash screen stays above every other window. Today prompts raised while it is up (message boxes, questions, file and folder dialogs) are made to belong to the splash so they stack above it. Under some window managers that does not work: a stays-on-top window is kept in a layer above all dialogs, so a prompt can open hidden behind the splash where nobody can answer it. The splash also waits for any open prompt before it closes. Prompts must always be reachable during start-up. The splash should still close on its own schedule.

Right now the prompt module keeps a single owner window, g_ownerWindow, set from ShowSplash. While that window is visible, placePromptOwner hands it back as the owner of every prompt, whatever owner the caller asked for. The plan is that the window system then stacks each prompt above the splash. A small OpenPrompt guard counts open prompts. CSplashWnd::OnCloseTimer reads that count and restarts its timer while any prompt is open, so a prompt owned by the splash does not disappear with it.

The trouble is that ownership only changes stacking inside a layer. A window manager that puts stays-on-top windows in a layer above every dialog keeps the splash over its own child prompt anyway. Stacking can't be relied on across window managers, so I'll get the splash out of the way instead. While any prompt is open it hides, and it shows again when the last one closes. With that in place nothing should be owned by the splash any more. A hidden owner gains nothing, and if it were destroyed it would take its prompts with it. So placePromptOwner turns around. It returns the requested owner unchanged, except that a request whose top-level window is the step-aside window gets nullptr.

I'll turn the counter into an exported OpenPromptScope class. Modal dialogs run elsewhere, probably in the dialog runner, can then hold it too, and "while any prompt or modal dialog is open" is true everywhere, not only inside PlacingPromptBackend. The first scope opened hides the window, but only if one is set and visible. I record it in a separate QPointer, g_standsAside. The last scope to close shows it again, but only if it is still the current step-aside window. Nesting matters because a question can be asked from inside a dialog: only the 0→1 and 1→0 transitions act. One edge case is the splash's timer running out while a prompt is open. OnCloseTimer now clears the step-aside window before hiding, so the closing scope sees a mismatch and leaves it hidden. If the splash is destroyed, both QPointers go null and nothing is shown. The scope also no longer delays the splash. Because it owns nothing, it can close on time.

Other places need the rename: setPromptOwnerWindow/promptOwnerWindow become setStepAsideWindow/stepAsideWindow, along with the header comments, CSplashWnd's destructor and ShowSplash. OnCloseTimer drops its wait-for-answer branch. Modal dialog runners probably need to open a scope. I still need to look at which ones do.

Tests should check several things. While a prompt is open the splash is not visible, and it is visible again after the answer. No prompt gets the splash as its owner, even one that asked for it. A prompt that asks for an ordinary window keeps that window as its owner. A prompt nested inside another keeps the splash hidden until the outer one closes. A splash whose closing second runs out during a prompt goes away on time and stays hidden afterwards. With no step-aside window set, nothing changes. The openPromptCount reported inside each prompt should still show the nesting depth.